Picking a preset entry that no longer loads, such as a user file that was deleted or a folder that does not exist, currently wipes the program. Its name becomes "error loading preset", any unsaved edits are lost, and an undo step is recorded. Instead, a failed load should leave the program, its stored copy, the modified flag, the list position and the undo history exactly as they were. The caller should also be told that the load failed.

Today loadListEntry opens an undo step, sets selection.preset, and then loads straight into currentProgram. When loadPreset fails, it leaves the values in place but renames the program to "error loading preset". The position has already moved and a step is recorded, so the user's edit is effectively lost. loadNextEntry only forwards to it and returns nothing. I'll load into a local copy of currentProgram first. Only if that load succeeds do I begin the undo step, move the position and copy the result in. Both functions then return bool, so restoreSelection can keep the recorded position when an entry has gone. A pending undo step means a withdrawn selection (choosing the preset already chosen) leaves the ring untouched, redo steps included, instead of backing the head up. I'll also hold the preset-lists lock across the lookup and load.

Tests should check the failing cases: loadNextEntry on a folder that does not exist, and reloading a user entry whose file was just removed. In both, the program bytes and modified == 1 must stay the same; the first also holds the position, the undo count and nothing pushed to the host, the second the stored copy. Tests should also pin down the linear history: a new selection after undos leaves nothing to redo.